The quote-import benchmark, like the engine and analysis benchmarks, carries its own copy of the code that finds a PostgreSQL cluster, creates a throwaway database, seeds it, runs the figures and drops it again. The copies have already drifted: only the analysis one honours STOREROOM_BENCH_KEEP. I want all three benchmarks to share one scratch-PostgreSQL routine so they behave the same way and can be fixed in one place.

Today, after the SQLite run, main reads STOREROOM_BENCH_PGHOST and falls back to STOREROOM_TEST_PGHOST. If neither is set, it prints the skip line and returns 0. Otherwise it builds an admin ConnectionSettings (QPSQL, user and database "postgres") and creates quote_bench_<pid>. It then opens that database, runs Schema::create and Schema::seed, calls importInto with the "postgres" label, and finally drops the database. The engine and analysis benches repeat this nearly line for line, with the name prefix, the run call, their check of a postgres option and the analysis bench's STOREROOM_BENCH_KEEP handling differing. One weakness is shared by all copies: if importInto throws a StoreroomError, the drop never runs and the scratch database is left behind.

I am moving this into a shared header, included here, that provides a bench::withScratchPostgres call. It takes the name prefix and a callback receiving the seeded Database&, plus an optional keep flag for the analysis bench. This file passes no keep flag, because it never honoured STOREROOM_BENCH_KEEP and should keep dropping its database. The early `return 0` disappears, so control now falls through to the end of the try block. I need to check that main still returns 0 there and that the helper prints the skip message rather than treating a missing host as an error. It would also be good if the helper dropped the database even when the callback throws. A test should pin down three things: with no host, the skip line appears and the exit code is 0; with a host, quote_bench_<pid> is created, used and gone afterwards; and the SQLite figures are unchanged.